Today `write` sends IN into the radio and keeps only the radio's identity block. That means writing a template, built-in data or another radio's image overwrites this radio's own alignment trims: power, squelch level, maximum volume, deviation and oscillator. Those are per-radio settings and should survive such a write.

`restore` also writes a backup from another radio without complaint. Finally, the stop note names "the newest automatic backup", which may not be of this run or of this radio at all.

Writes should keep the radio's alignment unless IN came from that same radio, and there should be a deliberate way to override this. Restore should refuse a backup whose serial number does not match the radio unless `--force` is given. A stopped transfer should name the backup this run made of that radio, or say that none is known.

At present `write` and `restore` share one help text, `kWriteHelp`, and one option set from `WriteOptions()`. That set is the link options plus `--read-first` and `--force`, and `--force` has one meaning for both commands: send IN even when its checksums, signalling address or counts fail. The help says the radio keeps its identity block, and that a stopped transfer "names the newest automatic backup of that radio". Nothing protects the alignment blocks, so writing a template trims one radio to another's calibration.

The transfer layer is gaining the real work. On write and restore it reads blocks 97–101, the radio's alignment, before ProgramWrite. `TransferOptions` is getting `writeAlignment` and `otherRadio`. The port job now keeps a list of backups made by `--read-first` in this run, and the stop note names the backup of this exact radio, if one is known. My part is the command line: expose the choice, pass it through the per-port order, and describe the new behaviour correctly.

The two commands now need different options. I will give `WriteOptions` a `bool write` parameter rather than split it into two functions, because the link options and `--read-first` are shared.
- For `write`, `--force` keeps its checksum meaning, and a new `--write-alignment` option is added.
- For `restore`, `--force` also means accepting another radio's backup.

I considered a separate flag for restore, but the restore contract is "exactly as it is". A mismatched serial is just one more check that `--force` overrides, and the help says so.

In `WriteOrRestore`, `writeAlignment` is true only when the command is a Write and the option is set. That guard matters because the restore parser never registers `--write-alignment`, so querying it there should simply stay false. `otherRadio` is `kind == Restore && force`. Both values go into each port's order next to `readFirst`.

The help text splits. The stop and multi-port paragraphs move into a shared `kStopHelp`, appended to both `kWriteHelp` and `kRestoreHelp`. The stop paragraph changes to say the note names the `--read-first` backup from this run, or says that none is known. The write help explains when alignment is kept (the serial numbers differ) and when it is written as is (they match). The restore help states the serial check. The write summary and usage line gain "and its alignment" and `[--write-alignment]`. I also drop a stray blank line among the includes.

Edge cases worth checking:
- `--force` on `write` must not imply accepting another radio, because `otherRadio` is restore-only.
- Built-in data is never treated as this radio's own. The transport's `builtIn` flag covers that, though I probably don't set it from here, since the CLI always loads IN from a file.
- With several ports, each radio is judged by its own serial number, so one IN can be written as-is into one radio and merged into another.

Tests should pin down the following:
- `write --help` lists `--write-alignment` and `restore --help` does not.
- `restore --write-alignment` is a usage error.
- Writing another radio's image leaves the target's trims unchanged.
- `--write-alignment` carries IN's trims across.
- A same-serial write is byte-exact.
- `restore` of a foreign backup fails with the radio unchanged unless `--force` is given.
- A stop after the first block names the `--read-first` backup, or says none is known.

The simulator's per-radio `%n` images make the multi-radio cases easy to set up.